The puzzle window tests leave two cases unchecked. The first is a word too long for the word list to show: a puzzle built around a 26-letter word should give the list a horizontal scroll extent, and an ordinary puzzle should give none. The second is a record whose title is only blanks and whose picture archive holds an image that cannot be decoded. It should open with "{No Title}" on the picture panel, "Untitled" as the window caption, and an empty image. Without tests, a regression in either case would pass unnoticed.

I am adding two slots to the puzzle-form tests. For long words I build a second record with test::record, a 26-letter alphabet word placed from 1,1 to 1,26, and open it next to animals(). The animals puzzle should report a horizontalExtent of 0. The wide one should report more than twips::toPixels(2000 - 150). I take that bound as a conservative floor for a long word in the list, not an exact width, because the exact width depends on the font and I want the test to hold across platforms. Comparing against the ordinary puzzle in the same run does not show that the extent is set per window, because the ordinary form is checked before the wide one is opened.

For the blank title, I write a fake "BM" file into a GuiFixture scratch folder. PackPicture puts it into a zip and must return PictureOk, so the packing step is not the thing under test. I point archivePath at that zip and open a record titled with three spaces. The test should pin down that whitespace-only counts as no title: the label reads "{No Title}" and the caption reads "Untitled", two different strings. It should also pin down that bytes which cannot be decoded leave Image1's pixmap null rather than failing. Both tests only observe existing behaviour, so I expect no production change unless one of them fails.